Crash reports list each stack frame only as a code address and a function name. From that we know where each function was, but nothing about its arguments or the stack around it. That makes many crashes hard to diagnose without a dump. Each frame's entry should also give the frame's own stack address and the first four words stored there, which for many calls are the arguments passed on the stack. Words that cannot be read should show as zeros. The report layout should stay fixed so that reports from different machines read alike. The tests need to pin all of this down.

Today the stack section of a report prints one line per frame: the pc, then the function and its displacement, or a segment:offset and module when the function is unknown. CaptureBacktrace fills only a list of code addresses. The snapshot has no record of where each frame sits on the stack, so the report has no way to show anything from the stack. What is wanted is two lines and an empty line per frame. The first line becomes "<frame> <pc> <function>+<disp>". The second is "Params:" followed by four 16-digit hex words read at the frame address. Zeros stand in for any word that cannot be read.

That means the walk has to produce frame addresses. backtrace() cannot give them, so CaptureBacktrace moves to _Unwind_Backtrace. It takes an extra output array, and CrashSnapshot gains frameAddresses next to frames. The CFA of a context belongs to the frame that the context's function called. Each entry is therefore filled in from the next context, and the outermost frame keeps 0. The function also needs a reliable way to skip its own frame. Reading the words can't fault inside the handler, so it goes through a checked read via the probe pipe. Every caller of CaptureBacktrace changes with it: the crash handler, PrepareStackWalk, and these tests.

In this test file the whole-report test first has to pass the new argument. It then gives the faulting frame a known address: I point frameAddresses[1] at a local array of four words, 0x11, 0x22, 0x33 and 0xFEDCBA9876543210. That makes the expected head of the report exact. It should show the frame address before the pc, then a Params line and an empty line. The raw-name build, which runs while the report must not allocate, should also be followed directly by "Params: ".

Faking addresses only proves the formatting, not that the walk reports real frame addresses. For that I want a noinline, noclone function with ten long arguments. On x86-64 the first six go in registers and the last four go on the stack at the callee's CFA. If the captured address for frame 0 is right, its Params line must read 7007, 8008, 9009 and A00A. The empty asm statements keep the arguments live so the compiler can't fold them away. The function formats the stack lines in place and stores them in a global, because its frame is gone once it returns. It also stores its own frame address and pc, so the test can expect the first line to begin with exactly those. The caller's test name should appear further down, which shows the walk goes on past the helper.

One edge case needs its own check: an address that can't be read. Setting a frame address of 16 with one frame should give a Params line of all zeros, not a crash. The outermost frame's 0 address goes through the same path.

I considered keeping backtrace() and pulling frame addresses from the frame-pointer chain. That fails in code built without frame pointers and would not match the unwinder's view of each frame, so the unwinder's CFA is the better source. The header comment describing the report format needs updating as well.